The package reader can only list and check a package file. It never reads the data blocks. We need to be able to copy each picture's data block out to another file, for example to extract or repack. Memory use must stay flat however many entries there are and however large the blocks are.

Today readEntries seeks once to PackageRecordSize before the loop. It then reads the entry table chunk by chunk, relying on the file position moving forward after each read. That works only while nothing else touches FFile between chunks. Once the visit callback is allowed to copy blocks, those copies seek FFile elsewhere and leave the position out in the data area. The next chunk would then be read from the wrong place. So the seek has to happen at the start of every chunk, to PackageRecordSize times (first + 1). This assumes the header takes one record's space, which matches the old single seek when first is 0.

I add a copyBlock method that passes FFile, the entry's Offset and its Size to the writer's copyFrom. Streaming the block through the writer means no block is ever held whole in memory. The header forward-declares the writer class and its comment is updated. Tests should cover three things. Reading a table larger than one chunk while copying blocks from inside visit must still read every entry correctly. The copied bytes must equal each block. A file that is shortened after the check should raise EReadError; whether copyFrom actually throws it still needs a look.